When the system service does the counting, the window's usage history still looks at its own usual file, which the service never writes to. The history, the plan and the state line end up describing the wrong file, or an empty one. The window should instead read the service's file without writing to it. It should also say plainly who is counting: the system service or the window's own capture helper.

Right now CUsageKeeper always records. It resolves an empty path to DefaultUsagePath(), builds a CUsageRecorder that takes the writer's right, and in FollowCounts it marks due alerts as fired in the store. DescribeState returns only the recorder's line. When the service counts, all of that is wrong. The service has its own file, ServiceUsagePath(), and it owns the writer's right. If the keeper took that right, it could fight the service. I'll add a bService flag. It picks the service path when no path is given, and it opens the recorder in its ReadOnly mode, so there is no lock and nothing is kept. I chose a flag over asking callers to pass a path, because the path and the mode must move together.

The alerts are the subtle part. Under ReadOnly the keeper cannot mark an alert as given. If it took alerts anyway, the same alert would probably fire again on every refresh. So with m_bService, FollowCounts returns before DueAlerts. DescribeState gains a "Counting by the system service; " or "Counting by its own capture helper; " prefix. Because bService is inserted before pParent, any existing caller that passes a parent by position needs a look. Tests should check that the service path is chosen when no path is given, that no writer lock is taken, that no alerts are taken, and what the state text says.